The score chart in the progress dialog shows how each test went, but nothing on it marks the passing mark, so users have to judge by eye whether a score reached 80 %. The chart should carry a clear horizontal reference at 80 %, labelled "Pass line (80 %)" in the legend, so passes and fails can be read at a glance. Every chart tab should also be checked with its own tab open, so the title, screen-reader name and data are verified on the chart the user actually sees.

Right now the dialog test presses Alt+R and checks that the tabs widget lands on index 2. Then it walks the four chart views, scoreChart, masteryChart, dueChart and timeChart, and asserts that each has a chart, a non-empty title, an accessible name and at least one series. It never switches tabs, so it only inspects the views while the due tab is current. If a chart is filled or refreshed when its tab is shown, which the dialog code probably does or may soon do, the test would not catch a chart that is empty when the user opens it. I want the loop to make each tab current first, by index, and then inspect that tab's view. That means the order of names has to match the tab order.

For the pass line, I add a second series to the score chart: a line series with two points at y = 80 spanning the score range. A line series is simpler than custom painting or an axis band. It appears in the legend under a readable name, it can be attached to the chart's axes, and a test can reach it through chart()->series().

The test should pin down that the score chart's series at index 1 casts to QLineSeries, that its name is exactly "Pass line (80 %)", that it has exactly two points, and that the first point's y is 80.0. Since series index 1 is relied on, the score data itself must stay the first series. The test now needs the QLineSeries include.